The hi-fi mode (--hifi) limits a sound to about 3.18 s in mode 1, or all sounds together in mode 2, because it assumes a 64 KB CPC. Owners of a 128 KB CPC cannot make longer hi-fi sounds, even though the extra memory could hold them. Users want a command-line option, --128k, used together with --hifi, that targets a 128 KB machine and allows hi-fi sounds of up to 11.38 s. The help should describe it, and using it without --hifi should be refused with a clear message.

Today CheckCommandLine knows -v/--verbose, --keep-level, --hifi, --help and --version, and treats every other argument before a `--` as positional. RunOptions carries only a Hifi flag, so nothing on the command line can tell the converter that the target has 128 KB. The new capability is an option. I add an inline constant for "--128k" next to kHifiOption and a Hifi128k field in RunOptions. The parsing loop sets that field the way it sets the other flags, so the option can stand anywhere before `--`, like the others. I also update the header comment that lists the recognised options.

I keep it as a separate modifier rather than making it a new mode or giving --hifi a value. --hifi already picks the player, and --128k only raises the memory limit. A flag that depends on another needs a check after the whole line is read, because the order of the two flags must not matter. I put that check after the help exit, so --help still prints the help even next to a bad combination. When --128k is given without --hifi, it prints the tool name and the message "--128k needs --hifi", then the usage, and returns kExitRefused. The help gains two lines under --hifi that give the 11.38 s limit.

Tests should pin down a few things. Both orders of --hifi and --128k must set both flags. --128k on its own must be refused with that exact message and exit status. --help together with --128k must still succeed. The code that lays out memory and enforces the duration probably has to read Hifi128k as well, and that still needs a look.